The grid's cell store can only say that something, somewhere, changed: its single version counter grows on every write, including rewriting a cell with the text it already holds, swapping rows or moving one. A screen that loaded rows from the database therefore cannot tell which rows the user really edited or added since the load, and has to treat the whole grid as dirty. I want to ask, per row, whether its cells differ from what they held at a remembered version and whether the row itself is new since then, even after rows move. I also want to load a whole row at once.

Today every mutating call on the store bumps `version_`, and the contract screen compares that one number to decide whether the grid still equals the database. A no-op write, a swap or a move all make it look changed, and the save path has no way to limit itself to the rows that really differ or are new. Loading also goes cell by cell through `SetCells` for a range of columns.

I will put two stamps, `changed` and `made`, on each `Row` record, so moving, swapping or permuting carries them with the record and never marks anything. `SetText` stamps only when an existing cell's text actually differs, or when widening with a non-empty value; an empty write past the row's data still returns early. `SetObject` stamps only on a different pointer. Inserting, growing the row count and copying into a row set both stamps to the new version; clearing marks the row changed; the column operations stamp every row. For an out-of-range row the accessors return the current version, so a caller treats it as changed rather than silently unchanged. I prefer stamps over keeping a snapshot of loaded texts or a dirty set: they cost two integers per row and answer against any version the caller remembered, not just one.

The whole-row load replaces all texts from column 0 and drops the row's objects, widens `widest_` if needed, stamps the row as changed but not as made, and refuses a row outside the grid with the usual out-of-range `Exception`. The screen then keeps the load's version and key beside the saved sequence numbers, and the reading and saving code will need to follow; the writing side still needs a look.

The test should fix that a same-text write, an empty write past the data, a swap and a move raise the version yet leave every row unmarked; that a real edit marks only its row and the mark follows the record when a row is inserted above it; that inserted, copied-into and grown rows count as new; that an object change marks without making the row new; that removing a row leaves the row above it unmarked; and that the whole-row load sets texts, clears objects, reports the width, marks changed, not made, and throws at `RowCount()`.